The bindfs-based tests unmount their FUSE mount only with fusermount. On systems where fusermount is missing or fails, for example when running as root in a container, the mount stays behind after the test. Teardown should still unmount in those environments so that test runs leave no stale mounts.

ScannedShareTest mounts `outside_` onto `watched_` with bindfs in its constructor and records success in `mounted_`. Its destructor resets the handle and then calls `fusermount -u` on the watched path. That command is the only way the fixture tries to unmount. Where fusermount is missing or refuses to act, the `std::system` result is ignored and the FUSE mount probably lingers on the temporary directory. The same pattern appears in the SharedFileSystemType test, so I'm changing both places together.

I'll keep fusermount as the first attempt and chain `|| umount` through the shell, so plain umount runs only when fusermount fails. A single shell string keeps this as simple as the existing call. I build the quoted path once, since it's used twice. I'm also splitting the bindfs command into a named local for readability; the mount behaviour stays the same. Paths with single quotes would still break the quoting, which is unchanged.

There is no test for this beyond the existing tests. It is worth checking that after a run where fusermount fails, nothing is left mounted under the test directory.